The project fails to build on non-x86 targets such as ARM because the AVX2 renderer and its CPU check are compiled unconditionally. Non-x86 builds should succeed, with the fast renderer quietly using the plain reference path there, while x86 behaviour stays unchanged.

The AVX2 kernel file includes immintrin.h, marks its functions with target("avx2"), and calls x86 intrinsics. Fast_Path_Available calls __builtin_cpu_supports("avx2"), and Render_Rows_Fast refers to Render_Rows_Avx2 directly. All of that is x86-only, so on other architectures the compile fails even though the reference renderer would do fine. Checking the CPU at runtime cannot help, because the code has to compile before it can ever run. So the guard has to be at preprocessing time. I'll define one macro in the shared header, only under __x86_64__ or __i386__, and put the declaration of Render_Rows_Avx2 inside that same check. That keeps every file deciding from one place instead of each one repeating the architecture test.

In the kernel file, the projection header has to come first, above the guard, so the macro is defined before it is tested. The intrinsics include and everything after it then sit inside the guard. On non-x86, Fast_Path_Available returns false and Render_Rows_Fast falls through to Render_Rows_Reference. The x86 dispatch logic stays as it is, only restructured around an early return. The build files may also pass -mavx2 or similar flags per file, and those probably need a look. A test should check that Render_Rows_Fast output matches the reference on both kinds of build, and that Fast_Path_Available is false off x86.